Quitting the application while a document is still sending stops the run at once, and the user is never asked. The user should be asked first and be able to keep sending. A window closed during a password prompt should also end its run cleanly.

Today reviewUnsavedDocumentsForQuit calls prepareToQuit on every document before anything else, and prepareToQuit calls abortAndWait. A quit silently kills every active run, and the user has no chance to keep it going. I want to ask first, through a panel question for each document where isRunActive is true. If the user declines any one, I return false before touching any run, so Continue leaves them all as they were. Only after every run is agreed to stop do I call prepareToQuit on each. That now uses stopAndWait, so the messages the server already took are recorded in the document before the save questions come. Stopping a run might remove a document along the way, so I check m_documents.contains before preparing it and before asking about it.

closeDocument needs a matching step. canClose will let a run that is still setting up close, since it has sent nothing. So when mayCloseNow passes and a run is active, I call prepareToQuit before removeDocument, and the run ends with the window rather than at some later deletion. isRunActive becomes an override on the Document interface, and the fake document needs it too, while the fake panels need askStopSendingForQuit. Tests should pin down four things: declining leaves sending untouched and asks nothing else; the order is the stop question, then prepareToQuit for each document, then the save questions; a document that refuses to stop still reports an error; and a run waiting at its password prompt ends when its window is closed.